The harvest benchmark only measures 100 songs of 4 MiB against a plain `cp`. That says nothing about how the harvest grows with the number of songs. When thousands of small songs sit in one cache subfolder, every copy wants the same name, and the search for songs with the same bytes has many candidates. Any cost that grows faster than the song count would go unnoticed. I want the benchmark to also report how one large harvest compares with ten harvests a tenth its size, and to flag it as OVER when the large one is disproportionately slow.

Right now `main` builds the pristine layout and links it into the cache. On each run it deletes only the desktop folder, then builds a fresh `runtime::App` with a UTF-8 codepage and `browser_cache` pointing at the cache, installs the services and windows, and times `app.get<video::Form7>()`. Afterwards it counts the non-`.txt` files in the download folder and complains if the count differs from the number of songs. All of that is inline in the loop. For a second measurement I need the same steps against a different cache and a different expected count, so I'll move them into a helper that takes the cache, the profile and the expected song count, and returns the seconds. The helper wipes the whole profile rather than just `Desktop`, so every harvest starts clean. The timing vector is currently named `harvest`, which would shadow the helper, so it becomes `harvests`. The mismatch message also loses its run number, because the helper doesn't know it.

The thing I want to catch is superlinear growth. The 4 MiB case is dominated by byte copying, so it can't expose anything that scales with the number of entries. Two parts of the harvest probably do scale that way. One is finding a free copy name when every song wants the same "未命名" base, if it probes names one by one. The other is checking a new copy against earlier ones for equal bytes. A single folder of small songs puts the most pressure on both.

The comparison is internal to one run: 20,000 songs harvested once against ten separate harvests of 2,000 each. That covers the same total work, so linear behaviour gives a ratio near 1, and quadratic behaviour would give roughly ten. I'll put the limit at 3. That leaves slack for start-up and file-system noise while still failing clearly on quadratic growth. Comparing against an absolute time, or against `cp`, would depend on the machine. This ratio doesn't.

For the songs, I'll write a generator that puts `count` files into one subfolder, `Content.IE5/ONE`, under a root. Each file is random bytes between 512 and 2047 bytes long. Every song must be distinct, or the duplicate search would collapse them and the expected count would be wrong. With only about 1,536 possible sizes and 20,000 files, many songs share a size. That deliberately forces the duplicate check past any size filter and into the content itself. I'll seed the generator with `count`, so both sets are reproducible and differ from each other.

The harvest removes the originals, so each of the ten small runs needs the layout linked again before it starts. I'll reuse `linkLayout` to point a separate `run` cache root at the generated tree before every harvest. I'm assuming `linkLayout` rebuilds the links cleanly over a consumed layout; it's already used that way once per run in the existing loop. Between the two phases I'll delete the small tree and regenerate it at full size, then link it once and time a single harvest.

The output adds a second line in the same style as the first: the large-harvest time, the summed time of the ten small harvests, the ratio, the limit, and "ok" or "OVER". As before, the program still returns 0 either way, so the verdict lives in the printed line. The per-harvest count check also gives me a correctness guard: if the naming or duplicate logic drops or merges songs at scale, the run reports it on stderr instead of quietly measuring less work.